The program is gaining an action log that records what users do in each window, but the access (password) dialog records nothing. Each "Aceptar" there should log its outcome: whether access was granted and whether the password was changed. Nothing the user typed should be logged. This lets the log show who got in and when the password changed, without exposing passwords.

Right now the access dialog, Ventana_Acceso, runs Acepta, which checks the password off-thread through Verifica and applies the result with Acepta_Acceso. It tells nothing to the action log. Other windows reach the log by being presented through Ventanas_Ejercicio, which hands the log to anything Anotable. The access dialog is different. Acceso_Qt owns it, creates it lazily in Pide_Acceso and runs it modally with exec. Making it Anotable would not help, because it never goes through Presenta. So I give Ventana_Acceso its own Pon_Anotador and pointer. Acceso_Qt keeps a copy of the pointer too, because main wires the log in from the desktop's Acciones(). That may happen before the dialog exists, so Pide_Acceso passes the stored pointer along when it creates the dialog, and Acceso_Qt::Pon_Anotador forwards it at once if the dialog already exists.

In Acepta I save Clave_Actual before the call. Afterwards I record Acceso_Concedido and whether the password differs from the saved one. Only these booleans go to the log, never the typed text. The pointer may be null, so every call is guarded. The log call sits inside the try, after Acepta_Acceso, so if storing the new password throws, nothing is logged. Tests should check granted and denied attempts, a password change, a null anotador, and that no typed text reaches the sink.